When an edit box with lookup history loses focus, it records the trimmed text into the lookup's display list. If that list is sorted and rejects duplicates, adding can fail inside the focus-loss handler. Leaving the field should never fail.

Today WMKillFocus trims Text() when FLookup->Enabled and FLookup->History are set. If the trimmed value is non-empty and DisplayList()->IndexOf(v) is negative, it calls Add. That guard relies on IndexOf agreeing with the list's own duplicate rule. For a sorted list with dupError, Add goes through Find, and probably its comparison can differ from IndexOf (case handling, for instance). If so, Add raises in the middle of focus handling. With dupIgnore, the value is silently dropped and nobody can tell.

I want a small static helper on TLookupSettings that takes the list and the string. It returns false without adding when the list is Sorted, uses dupError, and Find already locates the string. Otherwise it adds, and it reports success by comparing Count before and after, which also covers dupIgnore. The inline block in WMKillFocus moves into a member that does the trim, the empty check and the Enabled/History checks, and it still needs writing. Tests should cover a sorted dupError list that already holds the value, a dupIgnore list, an unsorted list, and blank text.